On our forms the keyboard focus frame is drawn over what a control shows. A label that takes the focus has its text or picture partly hidden under the frame. A multi-line text box has its top or bottom line run under it. Grid cells are sized before the room for the frame is known. Button pictures are sized by a margin that is only loosely tied to the frame.

Every focusable control should leave room for the frame so nothing it shows is covered. Label text and pictures must still appear exactly where the form's model places them, because forms are laid out by those coordinates.

Today `sync_control` puts every control at the model rectangle, `px(c.left)` and so on, and a focusable label fills that rectangle with its text or pixmap. The focus mark draws its frame and highlight line along the control's edges, so the outer few pixels of the label's content sit under it. A multi-line text box is a bare `QPlainTextEdit` whose viewport reaches the frame. Buttons get their icon at the geometry less 8×8. The focus mark file is being reworked so that every control keeps `FocusRoom` (frame width plus line width) and `draw_frame` no longer takes an inset. The controls built here therefore have to provide that room themselves.

For labels I can't shrink the content inside the model rectangle, because then the text would move away from where the model puts it, and existing forms would shift. Instead I grow the label by `FocusRoom` on every side, clipped to the parent's rect so it never spills out, and set contents margins so the content stays on the model rectangle. Where the parent cuts the grown rect, the content is pulled in to `FocusRoom` from that edge. I put this in a small helper, `focus_room_around`, that returns the geometry and the margins. If the content comes out empty, as with a label squeezed against a tiny parent, it falls back to the model rect with no margins. A `QLabel`'s contentsRect already excludes its frame line, so each margin subtracts the frame width and is clamped at zero. The frame style therefore has to be set before this calculation, so I move it from the end of the label branch to the top. Only labels whose saved own focus policy includes Tab focus get this treatment, read from the `kOwnFocus` property. A non-focusable label keeps its exact geometry.

Pictures must fill what is actually shown, not the raw geometry. For a label that is `contentsRect().size()`. For a button it is the geometry less a picture margin on each side. I keep the old 4 pixels but name it and assert it is at least `FocusRoom`, since the button's focus mark no longer insets. The picture cache key must use this shown size. Otherwise a change in margins alone, such as a label moving near a parent edge, would not redraw the picture.

For the multi-line text box, a small `QPlainTextEdit` subclass sets viewport margins of `FocusRoom` on all sides, so the line cut by the bottom edge, or by the top when scrolled, stays clear of the frame. For the grid, the new polish-time filter gives item views their room, but polish comes later than here. The program sizes grid columns to their cells before the grid is first shown. So I call `ItemsWithFocusRoom::give_to(grid)` as soon as it is made, and the cells measure with the room from the start.

Edge cases I want to get right: a label flush against one or more parent edges; a bordered label, where the margin is reduced by the frame width; and a label whose focus policy or border changes between syncs. The last is handled only in part: margins and frame style are compared and only updated when they differ, but margins are set only while the label takes Tab focus, so a label that stops taking it keeps the margins it had. The non-focusable path must be left exactly as before.

The model-matching test should now expect a focusable label's geometry to be the model rect grown by `FocusRoom` and intersected with the parent. Its contentsRect, translated to the parent, should equal the model rect intersected with the parent shrunk by `FocusRoom`. Other controls still match the model rect exactly. A rendering test that blanks the content and compares frames would confirm that nothing drawn falls under the focus frame.